Push-channel clients can hold on to the server's connections indefinitely. A browser tab or script can open the live websocket, never read a picture, and still look alive because it keeps sending pings or pongs. Enough of these use up every connection slot, and then a new visitor's plain GET / is refused. I want a few connections always kept free for ordinary requests. A push client that leaves a message untaken for too long should be dropped. A new push client should still get in by displacing the stalest existing one. The stall limit and the per-client send buffer should be adjustable so tests can shorten them.

Today every connection, plain HTTP or push, counts against the single kMaxConnections pool through a ConnectionSlot, and once that pool is full new connections are closed at once. A LiveSession sets its socket send buffer to the fixed kLiveSendBufferBytes and relies on the websocket timeout option to notice dead peers. That timeout probably treats any incoming traffic as a sign of life. A client that sends pongs but never reads a picture therefore keeps its slot: its write stays pending, writing_ stays true, and nothing closes it. Enough such clients starve GET / completely.

The fix has two parts. First, push clients get their own cap, kMaxLiveClients, which is kMaxConnections minus kReservedRequestSlots. That reserved headroom always exists for plain requests. I count push clients with a second shared counter, live_clients, and give each LiveSession an optional ConnectionSlot on it. The slot is optional so that close() can release it immediately, even while the session object lingers until its outstanding handlers finish. When an upgrade arrives at the cap, I would rather evict than refuse. close_stalest picks the viewer whose last completed picture write is oldest; picture_taken_ starts at session creation so new sessions have a sensible value. Only if there is nobody to evict does the upgrade get a 503 saying all the push channel slots are taken. Evicting rather than refusing outright matters because a legitimate reconnecting viewer should not be locked out by abandoned tabs.

Second, stalled clients are closed by a periodic check, not by the websocket timeout, which pongs defeat. A session is stalled when a write has been in progress since write_started_ for at least stalled_after. check_stalled runs every quarter of the limit, but never more often than every 20 ms. It closes stalled viewers and prunes expired or closed ones from viewers at the same time. I stamp write_started_ when each async_write begins. I update picture_taken_ only when a binary write completes without error, so text replies do not count as taking a picture.

Closing is a reset, not a graceful websocket close. I set linger to zero and close the lowest layer. A graceful close would queue a close frame behind the megabytes the client is not reading. The kernel would then keep trying to deliver data nobody wants, and the peer would stay half-alive.

The limit and buffer become ServerOptions fields, stalled_client_ms and live_send_buffer_bytes, copied into State in the constructor. The limit is clamped to at least 1 ms. The header comment needs to describe the new slot and stall rules. The old constant goes away in favour of the option, and I need algorithm for std::max. Once the check is started in the constructor, it reschedules itself while the timer keeps succeeding. One edge: close_stalest only sees sessions in viewers. Whether a session that has upgraded but not yet become a viewer can be evicted still needs a look.

The test should open more push clients than kMaxConnections, about eight more. It should shrink the send buffer so one picture fills it, keep pictures changing by moving a value through /api/set, and have every client send pongs but read nothing. It should then check three things. Every push client is admitted, since the stalest makes room. GET / answers 200 promptly. Every non-reading socket is reset after roughly the stall limit, observed by polling the raw descriptors rather than reading, since reading would take pictures.